The benchmark helpers that build fake icon images write their 40-byte bitmap info header by hand, one field at a time. Each file does it a little differently, one with a 24-byte zero run and another by padding to 40. I want them to serialise the header the same way the real code does. That keeps the test data in step with the actual format and stops each benchmark from carrying its own copy of the layout.

Right now BitmapImage emits the header inline. It writes U32(40), then I32(Size) and I32(2 * Size) for width and doubled height, then U16(1) for planes and U16(Bpp). Zeros(24) covers compression through colours-important. The icon-drawing benchmark's IconFile does the same thing but ends with PadTo(40). The header layout is spelled out twice, and neither copy is tied to the project's BITMAPINFO structure, so any drift would go unnoticed.

I'll fill in a glyx::BITMAPINFO by setting only biWidth, biHeight (2 * Size, for the XOR plus AND masks) and biBitCount. Then I'll call WriteBitmapInfo on the ByteWriter. This leans on the default-constructed struct already holding a header size of 40, planes of 1 and zeros elsewhere, and I still need to check that in platform/gdi/BitmapInfo.h. It also relies on WriteBitmapInfo writing the header alone, leaving out the colour table. The palette and pixel bytes are appended afterward, as before. A useful test is that the bytes it produces match the old hand-written 40-byte header for a few sizes and bit depths.